When the built-in browser window is closed and opened again, it does not reliably come back at the position and size the user left it in. Reopening it should restore exactly the same place and size, so users do not have to arrange it again every time.

The browser window is probably built fresh each time it is opened, and its geometry is whatever the defaults give it. Anything the user set on the previous instance is lost once that widget is destroyed. So the last geometry has to be kept somewhere that outlives the window and applied to the next one. Where it is stored, and when it is captured, still needs a look in the browser and navigator code. The capture point should be the close, since that is the last moment the widget exists.

The test should pin this down with the real lifecycle, not with a reused widget. I open to results, set a known geometry, close the window, and flush deferred deletes so the first window is really gone. Then I open again and compare the geometry exactly. To keep the window system from moving or clamping the rectangle, I place it inside the primary screen's available area: offset from its top-left by 30 and 40, with a 640 by 480 size. That needs the screen and GUI application headers in this test file.